Several tests still split their `engine.query_page(...)` calls across two lines, even though each call fits on one. The cosmetic-engine tests, the image test and the poisoning test all do this. They no longer match what the project's formatter produces, and the odd breaks make the tests harder to scan. They also add noise to later edits near these lines. I want these call sites laid out as the formatter would lay them out, with no change to what any test checks or expects.

Each of these spots in the tests does the same thing. It assigns or wraps the result of `engine.query_page` with a single URL argument, and it breaks the line after `=`, after an opening parenthesis, or after a comma. Examples are `generic_answer`, `result` inside the case loops, `shared`, the `EXPECT_NO_THROW` over pages, and the `EXPECT_THROW(..., InternalError)`. With one short argument, every one of these expressions fits within the line length the rest of the file already uses. Nearby lines of the same width, such as the `Request::build` line, are written on one line, so the breaks are probably leftovers that the formatter would now join.

I join each statement onto one line and leave its content alone. The URLs stay the same, the variable names and `const` qualifiers stay the same, and so does the assertion macro. I do not reformat other statements that are legitimately multi-line. The `to_json(engine.query_page("no url"))` comparison has a raw-string expectation on a continuation line, and it stays as it is. So does the loop header over the page list. Only the `query_page` call sites get touched, which keeps the change narrow and easy to review. Running the formatter over the whole files instead could pull in unrelated churn.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests compile and pass exactly as before. That covers the cosmetic hide and exception results, the scriptlet script text, the shared generic selector count of 4, and the `InternalError` throws. It is also worth checking that the formatter reports no further differences in these files afterwards. Other test files may have similarly wrapped `query_page` calls, so a quick search is worthwhile.